The server still answers InterfaceApplyUpdateOrder with 501, so a client cannot save a document: the call is refused as unimplemented. That method should do the save. Its oversized packets must still get the same caps as any method that runs.

Today the resource-cap test leans on InterfaceApplyUpdateOrder being unimplemented. It sends four zero-bomb packets, each declaring and really inflating to 1 GiB, plus the document id 13002 and a trailing int64. It expects 501 as proof that packets are not inflated for a method that never runs. Once I implement the document save, that call reaches packet handling. Each bomb is over the per-packet limit, so it should be refused unread with 400, not 501. I'll rename the outcome to match and print its message on failure, so a wrong status says why. The unimplemented-method case loses its example here. If that path still matters, it probably wants another method name that really is unimplemented.

The rest of the test, where 100 MiB packets share the request's budget, should stay as it is. The save path must not decompress before the per-packet check. On the client side, opening a record now seems to queue events before the record is shown. So the GUI test helper should process pending events a few times after activating the window, or checks may run against a form that is not filled yet.